A late reply meant for an earlier run or test row can reach a freshly opened port and pass as the answer to a new request. A new session should start on a quiet line, and the GUI tests should reflect this.

The port interface is getting a way to discard stale incoming bytes until the line goes quiet. The traffic-logging wrapper in these GUI tests implements PortIo, so it has to offer DropUntilQuiet too, probably because the interface now requires it. I have it forward straight to m_port and record nothing in traffic, since the discarded bytes belong to no exchange the test checks. That still needs confirming against how the tests read traffic.

There is also an ordering problem in init(). It builds the window and link first and only then resets the simulator with "late 0" and the other faults cleared. A late reply from the previous row can therefore arrive on the newly attached port. The simulator answers that reset only once the pending late reply has gone out, so I send the reset before FormCreate and the port setup. That way a new port meets a quiet line. The setTable call stays after the port is attached.